Writing a sight file has a few rough edges. When the file vanishes midway, the refusal only says it changed, and an lstat error such as a permission problem reads the same. When the file did not exist at the start, the new one can still land over something that appears under the name meanwhile. Writing in place holds only the ending signals, so SIGXCPU, SIGPROF or a real-time signal can still stop the process halfway through. A failed write leaves the last recorded path as it was. New files that are only executable by others are refused.

Today `stillthere` returns a bool: true when `lstat` on the name works and the device and inode still match `p`. Both callers, the check loop in `byrename` and the start of `writeover`, turn false into `refusal(changedwords)`. A removed file, a failed `lstat` and a file swapped for another all give the same words. I will make it return a `cause`. ENOENT gives `refusal("it was removed meanwhile")`, any other `lstat` error gives `lasterror()`, a changed identity keeps `changedwords`, and a match gives `done()`. The callers then pass that cause on. In `byrename` it becomes `c = stillthere(name, p)` after a successful `readpermissions`, and the loop still breaks on failure as before.

In `replacenew` the final branch closes the temporary and probably renames it into place. That is right when an old file is being replaced. When the caller said the file was `missing`, though, a rename would quietly overwrite anything created under the name in the meantime. For that case I return `placenamednew(t, name)`, which should only place the file where the name is still free. That function's exact behaviour still needs a look, to confirm it refuses rather than overwrites.

`writeover` writes the new text from the start and sets the length afterwards, so the process must not die between those steps. `signalsheld` blocks only `endset()`. Signals whose default action also ends the process, like SIGXCPU, SIGPROF and the real-time ones, can still land midway. I could widen `endset()` itself, but other users of `signalsheld` probably only want the ending signals held. So I will give the constructor an explicit `bool all = false`, which uses `sigfillset` when set, and pass `true` only in `writeover`. `pthread_sigmask` cannot block SIGKILL or SIGSTOP anyway, which fits the comment that only SIGKILL or a power cut can leave a mix. Alongside this, `opennamed` should test `066` instead of `077`, so that group or other execute bits on a fresh file no longer count as "more open than asked". Its comment should say the test is about reading and writing. `settle` should also reset `lastpath` to `filepath::automatic` on failure, since a failed write probably should not leave a stale path recorded.

Tests should check three refusals. Removing the file between reading and writing should give the "removed meanwhile" text. Swapping the file should still give `changedwords`. With `missing` set, creating a file under the name before placement should be refused and leave that file untouched. A further test could check that a signal like SIGPROF sent during `writeover` is only handled after the write, leaving the file whole.